Parallel fits today all evaluate on whatever transect and boxes the calling thread has set up as its current data, and their checkpoint messages go straight to standard error. The border-file check also ignores the transect. A caller that wants to run fits on a particular data set, or capture the messages, has to rely on thread-global state. The parallel runner and the border check should take the data and output streams explicitly. Each fit should use its own data when it names some, and the caller's otherwise.

Right now runFits grabs dataContext() from the calling thread and opens a DataScope in each worker, so every fit shares that one ambient transect, and the buffered messages of checkpointed fits are written to std::cerr under messageMutex. checkBordersFor calls readBorders with only the file name, so a border file is never checked against the number of sites of the transect the fits will use. The fit description now has a data pointer that runDescribedFit honours. Models take a ModelContext. The thread-global scope is the piece left over.

I'll give runFits a leading RunContext parameter and drop the captured pointer and the per-worker scope. In each worker, after copying the job and clearing ownSignalGuard, a job whose data is null gets &ctx.data. A job that names its own data keeps it, so one run can mix transects. Messages go to *ctx.err, still under the mutex and one fit's at a time. Putting the context in the signature rather than rebuilding a scope per worker keeps the data tied to the call and not to a thread. checkBordersFor gains a DataContext argument and passes data.data().siteCount() to readBorders. This header then includes run_context.h. The .cpp no longer needs data_option.h.

Callers of both functions need updating. The driver probably passes its context. The parallel tests pass RunContext{} and DataContext{}, so the built-in transect is used. A described-fit test should pin down that console, log and checkpointed forms all evaluate on the named data, and on the 105-site default when none is named. Adding the site count to a bowl's minimum makes that visible.